The CSV import entry points only say whether a run completed, or in the list case nothing at all. Callers and tests cannot learn which file a run wrote or whether the upload to the cloud service happened and succeeded. They have to fall back on a shared global path. Each run should report its own outcome: completion, the file it wrote, and what happened to the upload.

Today ImportAllFromCsv returns void. RunImportToCsv and RunImportCsvFromCsv return a bool. The shared runIntoCsv helper logs the upload outcome of RunCsvUpload() and then throws it away. To find the written file, tests read the global CsvOutFullPath, which couples them to state any later run can overwrite. I want one small header-level result holding three things: whether the run completed, the file path, and an optional upload result. The optional separates "not attempted" (test mode, export disabled, failed run) from "attempted and failed". I'll take the path from the engine's OutputPath(). That means runIntoCsv has to take a CsvImportRun rather than the generic ImportRun, and both engines probably derive from it, which still needs a check. RunCsvUpload should take the path explicitly and return an UploadResult with a succeeded flag. I pull that type in from csvcloud/CsvUpload.h.

ImportAllFromCsv returns an empty result on every early exit: an unreadable list, an empty list, a declined date range, or a RaisedError. In all of these, completed is false and the path is empty. The tests should switch from CsvOutFullPath to the engine's path. A test-mode run should report completed with the expected path and no upload.